Taking a file lock at the moment has no bound on how long it waits. If another program in the same folder holds the lock and never lets go, for example because it has been stopped, start-up's system-information import hangs. It also gives the user no sign of life.

I want a caller to be able to say how long to wait at most, and to have a chance to do other work, such as keeping windows drawn, while it waits. Afterwards the caller must be able to tell "held" apart from "gave up after waiting" and from "could not try at all". The lock tests also belong with the stream and file tests.

Today a `FileLock` is built from a path alone and answers `Held()`. Its tests sit in the system test file next to the shell opener's rules. Those tests are the inherited-lock check, which starts a script through `OpenURL` and polls for a file it writes, and the missing-folder check. Judging by the sysinfo import's new wording about "a bounded wait for the turn", the current lock probably waits for another holder for as long as that holder keeps it. Nothing in the calling program runs in the meantime. A holder that is stopped but not dead keeps its flock forever, so start-up stalls with nothing on screen.

I'll give the constructor a wait in milliseconds and an optional `meanwhile` callback. A blocking flock cannot be bounded without signals or a helper thread, and neither fits a constructor that must also run the caller's callback on the caller's thread. So I'll poll instead: try `flock` with `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` call `meanwhile`. Then sleep for the smaller of the time left and a retry interval of about 100 ms, and try again. If no time is left, mark `timedOut_`. The interval is short enough that a released lock is taken soon and windows stay drawn, and long enough to cost nothing. `EINTR` just retries. Any other flock error, as well as a timeout, closes the descriptor and leaves the lock not held.

Edge cases follow from that shape. A free lock is taken on the first try without calling `meanwhile` at all. With a zero wait and a held lock, `meanwhile` runs once and the result is a timeout. If the open fails, for example because the folder is missing, the lock is neither held nor timed out, and since `O_CREAT` never makes directories no folder appears. The file is opened read-only, which is enough for flock and lets a lock file made by another user be opened. It also gets `O_CLOEXEC`, so programs started while the lock is held do not carry it past our release. The destructor just closes the descriptor, which drops the lock because the descriptor is not shared.

Other code has to follow. The sysinfo import's start-up path needs to pass a wait and a callback, and its tests already construct an other-holder lock. The header needs the new constructor and `TimedOut()`. The moved inherited-lock test can use `StartProgram(...).WaitForEnd` instead of polling a file, which means the test file includes the system header.

That test runs the script from the temporary folder, so the fixture has to remember the starting folder and restore it in `TearDown` before removing the directory.

The tests should pin down these behaviours:
- A free lock is taken with zero callback calls.
- Against a second `FileLock` on its own open file in the same process (flock conflicts across open file descriptions), a 300 ms wait takes at least 300 ms, is not held, reports a timeout and calls the callback at least once.
- Releasing the other holder from inside the callback on its third call lets the lock be taken with exactly three calls, well before a very long deadline.
- A forked child that takes the lock, signals through a pipe and is then stopped with `SIGSTOP` makes a 200 ms wait time out. After `SIGKILL` and `waitpid`, a zero-wait lock is held at once.
- A lock whose folder is missing is not held, has not timed out and creates no folder.
- A started program's list of open files names its own output file but not the lock file.